On long round-trip links our QUIC sender ramps up far too slowly. After a flush, the pacing charge for a whole burst is applied once, so each round trip's packets leave together and the peer's ACKs come back together. ngtcp2's CUBIC then grows the window only about 1.45-fold per round trip, so a 1 MiB transfer over a roughly 1.5 s round trip takes much longer than it should. Packets that the window cannot yet fully release should be spread across the round trip. Application-limited bursts and short-RTT behaviour should stay as they are.

Today `flush()` reads the connection stats once at the start, only to feed `blackhole_.before_flush` with the PTO count. It then writes packets until it runs out of data, room or window. At the end it reads the stats again and, once there is a first RTT sample, calls `ngtcp2_conn_update_pkt_tx_time` a single time. It passes `ts` when the flush stopped `limited` or `blocked`, and 0 otherwise, so that an application-limited burst is treated as if its spacing had already passed. This single charge follows ngtcp2.h's advice to charge after all aggregated datagrams are sent. The effect is that everything the window allows goes out at one time stamp, and pacing only delays the next flush.

On a long link that is the problem. A round trip's packets arrive together, the peer acknowledges them together, and ngtcp2's CUBIC grows the window to at most 2.89 times the delivery it measured up to the previous ACK. Compressed delivery therefore means slow growth, about 1.45-fold per round trip. If the packets leave spread over the round trip, the ACKs come back spread too and the growth estimate improves.

My plan is to charge packet by packet inside the write loop while pacing is active. I only do this when there is more unsent stream data across the candidates than `ngtcp2_conn_get_cwnd_left` allows. When the window takes everything, the burst is application-limited and keeps the old single charge. `pkts` grows only once a packet is finished, so at the top of the loop no packet is half-filled, and charging there cannot split one. When the spacing exceeds ngtcp2's 1 ms slack, the charge makes ngtcp2 hold back the next packet, which ends the train. That packet then waits for its own wake-up. I deliberately go against ngtcp2.h here. The train still leaves within this flush at the same `ts`, so charging early costs nothing in accuracy.

The edge cases come from that slack. If the spacing is below 1 ms, charging every packet would leave only the last charge in effect, which is wasted work. So I track `spaced`: once a packet has been charged in full with `ts` and another packet still gets out, the spacing is within the slack. At that point I stop charging per packet and let the final charge after the loop cover the rest, as before. Slow start also needs care, because ngtcp2 paces at 1.25 windows per round trip, which is slower than slow start's doubling. While `cwnd < ssthresh` I therefore charge every second packet with 0, meaning uncharged, and charge in full only when `charged` is odd. Before the first RTT sample nothing changes, since `paced` is false. I hoist `cstat` to the top of the function and reuse `paced` at the end, so the second stats read only refreshes values for `count_probes`.

Pacing alone is not enough if the peer sits on its ACKs. The ACK delay and ACK threshold settings are being tightened alongside this, so that a lone packet from a pacing peer is acknowledged within a shorter bound. The benchmark also gains a long-RTT mode, using a relay that holds each datagram 750 ms each way and a 1 MiB transfer in each direction, compared against quic-go dialing quic-go.

Tests should check three things. A flush with more to send than the window allows, after an RTT sample, must stop with the next packet held back and a pacing wake-up scheduled. An application-limited burst must still go out at once with no wake-up due. On short RTTs, where spacing falls within the slack, behaviour must match before this change. The long-RTT benchmark should show the transfer time against quic-go.